When the game starts a new program of itself, through «Новая» or when the session manager restarts it at the next login, that program should get the options this one was given: the language and Qt's own options with their values. It should not get what this game started from, `--continue` or a saved game file. Otherwise a restarted game can come up in another language or on another platform setup than the one the player chose.

Today `keepTheGameWhenAskedToEnd` takes only the shell, so the session manager's restart command probably carries none of the options. I do not know yet what «Новая» passes to its new program; that needs a look. I want one list of what a new program starts with, shared by both paths. I build it from argv before `QApplication` is constructed, because the application takes its own options off argv. I read the game's part through `gameArguments` and `readCommandLine`. I keep `--language` and its value only when the line reads cleanly and the option is set, so a bad command line passes on no language. Qt's options come from `qtOptionsGiven`. For each one I copy its `count` words from `index` on, so `-platform xcb` keeps its value. I decode them with `fromLocal8Bit`. Positional files and `--continue` are left out on purpose.

Then `runDesktop` computes the list early and hands it to `QtShellPort` and to `keepTheGameWhenAskedToEnd`. The header and the session code change with it. Tests should pin down the following: the language is kept, Qt options keep their values and order, `--continue` and file names are dropped, and an unreadable line drops the language but still keeps Qt's options.